"Mañana" is translated wrongly in several common spots. "Cada mañana" gets the adverb "i morgon" instead of the noun. At the start of a sentence, "Mañana voy…" does not come out as "i morgon". After an enclitic pronoun, as in "comprarlos mañana", the adverb reading is missed. The noun after an article or "cada" and the adverb everywhere else should both read correctly.

ResolveSbAdv turns "mañana" into the adverb "i morgon" only when there is a previous word whose SpClass is not a determiner class. "cada" probably does not count as a determiner class, so "cada mañana" becomes the adverb. An enclitic "los" split from "comprarlos" probably has a determiner class, so that case misses the early branch and falls through. When there is no previous word, the fall-through calls LookupFormEntry, sets SvClass 5 and tags "adv", but it never sets SvWord to "i morgon". So a sentence-initial "Mañana" keeps whatever Swedish word it had.

I will decide "after a determiner" from the word tag at position - 1 being "det", or from the previous word being "cada". Tags tell a real article from an enclitic, which the class alone cannot. After a determiner, the function returns early and the noun stands. Otherwise, if the form lookup succeeds, I copy the staged SvWord into both SvWord and SvForm, so the adverb gets its proper wording. The next-word class check stays in place. Tests should pin down "cada mañana" and "la mañana" as the noun, "Mañana voy" as "i morgon", and "comprarlos mañana" as the adverb.